The test code generator carries its own private copy of the splitmix64 random number generator. Other test code probably needs the same generator, and keeping separate copies risks them drifting apart. The generator should be defined once in shared test support and used from there.

In this generator file, an anonymous-namespace class Rng implements splitmix64. Next() advances the state by 0x9E3779B97F4A7C15 and mixes it. Below(n) reduces Next() modulo n. Percent(p) compares Below(100) against p. The code that emits procedures depends on this sequence, so any generated program is fixed by its seed. The related work in the tracer and decoder tests probably adds more randomised tests. A second copy of the class would risk a subtly different sequence, and then seeds would stop reproducing the same programs across tests.

I am moving the class unchanged into a support header next to assembler, builder and scratch, and including it here. The name, the constructor and all three methods stay exactly as they are, so no call site in this file needs to change. The header has to include <cstdint> itself. A test worth adding pins the first few Next() values for a known seed, so that a later edit to the shared copy cannot quietly change every generated program.